OpenLocked in the serial port code opens the device node, probes it with tcgetattr and takes an flock, and on any failure it has to remember to close the descriptor by hand. We want every path through it to release the descriptor automatically, so a later change cannot leak it. This should match how the other file-opening helpers manage descriptors, and it must keep returning -1 with the right errno.

Right now OpenLocked keeps the result of open in a plain int. If tcgetattr or flock fails, it saves the error, calls close by hand, restores errno and returns -1. Only one return path needs the close today, but any early return added later would leak the node and keep it open. I'm putting the project's owning descriptor wrapper from platform/unique_fd.h around the open call, the same one the other open helpers are being moved to. The test for failure becomes !fd, the syscalls take fd.get(), and the success path hands the raw int to the caller through fd.release(), so the int return type stays as it is for callers.

Because errno matters here, I call fd.reset() explicitly before setting errno = error. A close during the wrapper's destructor after that assignment could overwrite errno. The cases a test should cover: a node that is not a terminal gives ENOTTY, an I/O failure in tcgetattr keeps EIO, and a port already flocked by another holder reports the flock errno. In each of these the descriptor must be closed, and a successful open must return a descriptor that stays open.